The split window benchmark always runs with the main window's default output mode. It has no way to measure a run with "Lossless Copy" ticked. That path behaves very differently from re-encoding, and benchmarking only one mode leaves the other untimed. I want to be able to ask for a lossless-copy run from the command line and freely combine it with the existing close-after option. The run should also fail loudly if the window doesn't offer that entry, so it never silently measures the wrong mode.

Right now main strips the program name and then checks for a single leading option, --close-after followed by seconds. Whatever remains must be OUT_DIR and at least one file, otherwise it prints usage and returns 2. The window is then set up directly: the end-program callback, intervalMenu index 11 for the 5:00 split, the output folder, and the file list. Nothing touches the Lossless Copy toggle, so whatever state the window starts in is what gets measured.

To add a copy mode, I turn the one-shot option check into a loop that consumes --close-after S and a new --copy in any order, stopping at the first thing that isn't one of them. That keeps the existing invocation working and avoids fixing the order of the two options. The usage line needs to mention --copy. To set the mode I look up the window's action with findChild<QAction*> by object name "LosslessCopy", which probably needs a look to confirm the window names it that way. Going through the action rather than reaching into some internal flag makes the run behave like a user ticking the menu entry. I call trigger() only when isChecked() differs from the wanted state, so it works whether the default is on or off, and any slots run as they would for a real click. If the action is missing, I print an error and return 2 instead of benchmarking the wrong mode. This file needs QAction included.

A check should cover several cases: --copy alone, --copy with --close-after in both orders, and a run without --copy leaving the action unchecked. A bare --close-after with no value should fall through to usage, as it does today.